When the built-in synthesizer cannot be offered as a live MIDI port, it silently fails, and the user gets no reason. It could be turned off in the profile, have no sound font or a bad one, or have an audio driver that won't open. The user should see why the port is missing. Stopping the synthesizer should also leave an offline render alone and act only on a running live port.

Today `prepareLive` first calls `stop()`, which just resets `engine_`. It then returns a bare false at each check: the synth is disabled, the font is not a sound font, or the probe synth or audio driver fails. The caller can't tell which check failed, so nothing useful reaches the user. I'll add an optional `std::string* absence` that defaults to nullptr and route every failure through a small lambda that fills it in. I'm choosing an out-parameter over a new return type so existing callers keep compiling. I'll also split out the case where no font is found at all, because `findSoundFont()` returning empty deserves its own message pointing at "SoundFont". The driver message should name the configured driver when there is one, and say "no audio output opens" otherwise.

`stop()` is too blunt, so I'll rename it `stopLive()` and make it reset the engine only when `liveRunning()`. That leaves an offline engine intact. `prepareLive` will reset the engine directly instead. In the test, the separate setting objects become a table of cases, each with the exact reason text. For the not-a-font case I'll write a small fake .sf2 file, so the path check is pinned down in the form "path: not a sound font". The live-start test now calls `stopLive()`. Callers elsewhere that used `stop()` still need a look.